When variable_type expands a macro-style expression just to learn its type, any diagnostics from that expansion should be thrown away. Today this relies on an ad-hoc lambda. The preprocessor's sink is moving to the shared DiagnosticSink interface, and this quiet expansion needs to move with it.

Today CAnalysis::variable_type passes cpp_process_text an empty lambda with the five-argument Severity/MessageCode/file/line signature. The lambda acts as a throwaway callback for expanding an expression like "st.st_mtim.tv_sec". The preprocessor's per-call sink is being unified with DiagnosticSink, the interface the declaration parser already uses. A bare lambda will probably no longer convert. I could wrap the empty lambda in a FunctionSink, but NullSink already states the intent, costs nothing and holds no std::function. So I create a local NullSink named quiet and pass it by reference. It lives on the stack for the whole call, so its lifetime is fine.

The other callers move to FunctionSink or NullSink as well, including the fuzzer, the preprocessor tests and the system-header test. The stub-generation test drops its private NullSink in favour of the shared one. A test should pin down that a sink given for one text serves that text only. A "#warning" inside an open "#if" must stay silent under the quiet sink. The later UNTERCOND from cpp_finish must still reach the preprocessor's own sink, reported against q.c.